The test window program can show its window normally or keep it hidden, but it cannot show it minimised. Tests need a window that is up but iconic, to check how minimised host windows are found and handled. The behaviour script needs a way to ask for that.

The behaviour reader in this header fills a Behaviour struct from name/value lines. It already knows flags such as hidden, framed and hang, each set by a bare name. The window program is probably the consumer: it calls ShowWindow with SW_SHOWNORMAL unless hidden is set. A minimised window is a distinct state that matters to whatever looks for the host window, and nothing today produces it. So I add an iconic field, defaulting to false, and set it when the line's name is "iconic", the same way hidden is set.

In the window program, iconic should choose SW_SHOWMINNOACTIVE, so the test window does not take focus. If hidden is also set, hidden wins and the window is never shown. The header comment listing the script words needs an entry for iconic. A test should start the program with iconic and check that a window of the expected class exists and is minimised.